The benchmark's setup trims the database to a single month in two places. One clears rows after the month and the other clears history before it. Each repeats the same three deletes over the shift output, works and time-sheet tables, differing only in the comparison and the bound date. The duplication is easy to get out of step: a table added to one side could be missed on the other. Both trims should share one definition of which tables are cleared, with unchanged behaviour.

Today main deletes from accounts_dep.smena by data, accounts_dep.fatigue by d_date and accounts_dep.h_tabel by make_date(year, month, 1), each ">= :n" against month.addMonths(1). cutHistory runs the same three deletes with "< :f" against `from`. Only the operator and the bound differ, so I want one helper that takes the comparison and the day and runs the three deletes, one per table, with that comparison. I'm passing the operator as a plain C string and folding it in with arg, because it is a fixed literal from our own callers, never input. The bound stays a bound parameter. An enum for "before"/"from onward" would be tidier, but with two callers the string is small and reads directly as the SQL. Any new caller must pass a valid SQL comparison.

The bind name can be a single ":f" for both cases, since each call gets its own Binds. cutHistory stays as a thin wrapper because it keeps its comment about the month's first day, and compact and RebuildShifts follow as before. The `bounds` binding in main is still used later, so it stays. Behaviour must not change. A check should confirm that after setup only rows inside the month remain in all three tables, including h_tabel rows for the month itself, which make_date places at its first day and so neither delete touches.